When the stick sends a stray sync byte or a truncated frame and then goes quiet, the library keeps waiting for that frame to finish. Every valid message that arrived after it is held back until later bytes happen to rule the partial frame out, which may never happen. Callbacks then miss answers and data that are already in hand. An unfinished frame should be given up once it has gone a fixed time without new bytes, and the messages behind it delivered in order. Tests that replay stick bytes need a way to make that moment happen themselves.

Right now onBytes feeds each read to the FrameDecoder and dispatches what comes out, and that is the only path. If the decoder holds a partial frame, it stays pending with nothing to end it. The decoder can now give up such a frame through expire() after kFrameBound. So the library needs something that calls it when the stick has been silent that long. I'll add a single-shot QTimer with kFrameBound as its interval. After each feed it restarts if pendingBytes() is above zero and stops otherwise, so the bound runs from the latest byte. I'm making it a PreciseTimer because a coarse timer may fire early and cut off a frame that is still inside its bound.

The timeout runs a public frameBoundPassed(). It stops the timer and dispatches whatever expire() returns. Making it public lets a byte-replay test call it between reads without waiting in real time. When nothing is pending it should do nothing; I expect expire() returns nothing then, but I'll check. The generation-guarded dispatch loop moves out of onBytes into dispatchAll. That way messages released by the timer get the same protection when a callback closes the stick or opens another. release() must stop the timer as well, so a timeout left over from the old stick cannot expire a decoder that has been reset or already belongs to a new one.

For tests, I'll replay a stray sync byte followed by good frames. Nothing should be dispatched until frameBoundPassed() runs, and after that everything should arrive in order. I also want to pin down that a close from inside a callback drops the rest of an expired batch, and that releasing the stick leaves the timer stopped.